While the statistics screen holds a read transaction on data.db, the console cannot write a batch's dose and count. It waits and then fails, so production records are lost for no good reason. When a transaction's commit is refused, nothing records why. The caller sees only `false`, and a rollback would hide the cause anyway. A deleted newest batch's id is also given to the next batch, which mixes up old and new records.

Wanted:
- Readers never hold up batch writes on data.db.
- Single-file recipe files keep working as before.
- Commits are durable on disk.
- Callers can read SQLite's reason for the last failure.
- Batch ids are never reused.

Today `Database` opens a file and sets a busy timeout of `BusyTimeoutMs`. It never chooses a journal mode, so every file uses SQLite's default rollback journal. `begin()` takes the write lock at once with BEGIN IMMEDIATE. Under a rollback journal, though, a second connection that opened a plain BEGIN and ran a SELECT still holds a shared lock. The writer's COMMIT then cannot get its exclusive lock until the reader finishes. After the timeout the commit fails and the dose with its task total is dropped. This is exactly the console-versus-statistics case. Write-ahead logging removes it, because readers keep reading the last committed snapshot while the writer appends to the WAL.

I do not want WAL everywhere. A recipe file is copied or shared as a single file, and WAL leaves `-wal` and `-shm` files beside it that a copy could miss. So the constructor takes a journal mode: write-ahead by default for data.db, rollback for files meant to travel alone. I also set `synchronous = FULL` on every connection so that each commit really reaches the disk. I ignore the result of the journal pragma. A read-only or broken file simply keeps its mode, and its later statements report the real problem.

Failure reporting is the second gap. `runBare` only prints a qWarning, and `execQuery` keeps its error text inside `last`, which transactions deliberately leave alone. I add a `lastError` string, exposed read-only as `lastErrorMessage()`:
- `execQuery`, `begin()` and `commit()` clear it before they run.
- It is set when the handle never opened, when a statement reports a problem, and when a bare statement fails.

`rollback()` needs care. The Transaction guard rolls back after a refused commit, so the ROLLBACK runs after the real failure. If ROLLBACK cleared or overwrote the message, the caller would lose the cause. So I save the message before the rollback and put it back if it was non-empty. If there was no earlier failure, the rollback's own message, if any, stays.

Batch ids come next. SQLite assigns max(rowid)+1, so deleting the newest batch frees its id for reuse. I add a one-column table to the schema that holds the highest id ever issued. The batch code can then move a freshly inserted row past that mark inside the same transaction. For that it needs the inserted rowid, hence `lastInsertId()`, which returns 0 without a handle.

Some things change together. `ButchRecords::newButch()` now returns the id. `deleteButch` and `countDischarge` run inside a checked Transaction. The header's comment on waits should say that reads continue on data.db. Any other caller that opens recipe files probably needs to pass the rollback mode, and that still needs a look.

Tests should pin down two things. First, a commit refused at the end, for example by a deferred foreign key, leaves no dose and no task total, and leaves no open transaction. Its message mentions FOREIGN KEY, and the next successful write clears the message. Second, a reader holding a transaction does not block `countDischarge` under WAL but does under rollback journal, which shows the test would catch a regression. To make any wait fail at once rather than after seconds, I add `setBusyTimeout()` so the test can set it to zero.